In the debugger's code view, following a jump or call with Enter, or jumping with "Go to", throws away where I was, and there is no way to return to it short of retyping the address. I want Backspace in the code view to step back through earlier places, restoring both the scroll position and the cursor line. This makes exploring call chains practical.

Today FollowCodeCursor asks BranchTarget for the target of the instruction under Code->CursorAddress and, if there is one, calls ShowCodeAt. DbgGoToReturn also calls ShowCodeAt once the expression evaluates. Neither keeps the old CodeView.Top or cursor, so that state is lost. I'll keep a bounded history of places on the page, each a Top plus a cursor, with the newest last. I'll cap it at 64 and drop the oldest when it is full, so long browsing cannot grow it without limit. A place is pushed only when a move really happens. FollowCodeCursor needs restructuring so that Enter on a NOP or INC pushes nothing, and a Go to that fails with an expression error must not push either. Going back pops one entry, restores Top and CursorAddress directly, and calls RefreshCode. It does not call ShowCodeAt, which would probably reposition the view around the cursor. With an empty history it does nothing.

The widget gets a backRequested signal, emitted from keyPressEvent on Backspace and connected in BuildCodeTab. The Go-to field keeps its own Backspace because only the code view's key handler emits the signal. Tests should pin down several things: Enter on the CALL and then Backspace restores both Top 0x0100 and cursor 0x0103, and Enter on INC A leaves no entry. A second Backspace changes nothing. Backspace in the Go-to field edits text without moving the view, and Backspace in the code view afterwards undoes the Go to. The header comment should mention Backspace.